On a self-billed invoice whose header is laid out as a grid, the vendor name is read wrongly. The page has "Supplier:" above the supplier's name on the left and grid labels such as "Bill No" and "Tax point", or the issuer's "VAT No.", on the right (seed 4201745). Those right-hand cells get taken as the name or as the vendor's own numbers. The vendor should be the name under "Supplier:" ("Marlow Fasteners Ltd."), and only numbers that actually sit beneath that name should count as the vendor's.

In `inVendorsPlace`, the `underName` check decides whether a field's row belongs to the vendor. It counts the row as the vendor's when the row is within `kVendorBlockLines` below the name line, is in the same section, is not a return address, and has no blank line or customer heading in between. It only looks at line order, so a "VAT No." cell far to the right on those same header lines passes the test even though it belongs to the issuer. Line indices cannot tell the two apart, but the evidence rects can. I'll add a `besideName` check that rejects the row when both field results have evidence rects on the same page and the number's x lies more than `kBesideGap` (150) beyond the right edge of the name's rect. If either rect or either evidence is missing, or the pages differ, the check says nothing and the current behaviour stays as it is.

The name extraction fails for a related reason. In `nameUnder`, the column beside "Supplier:" is read as the name even when that column is a grid label like "Bill No". Skipping a neighbouring cell that opens with any positive vocabulary label lets the heading fall through to the block below. The test should pin the vendor value to "Marlow Fasteners Ltd." on such a grid.